When the simulator finishes a run, either by ending normally or by being powered off, only a one-line summary is printed. No record of the individual device calls survives the run. We want every device call, one per line with its virtual time, saved under the sim data directory, so that runs can be read and diffed.

Right now a run can stop in two ways. One is `plat_backend_finish`, which stops the op and prints the summary. The other is the power-off handler installed in `plat_backend_start`, which prints the summary and flushes the output streams. Neither leaves any trace of which device calls happened or when. I'll add a small helper in the anonymous namespace that writes `sim::format_call_log()` to `sim/calls.log` under `sim::data_root()`, and call it on both exit paths, just before the summary. Power-off probably doesn't come back through `finish`, so both paths need the call. Writing once at the end, and not streaming the log during the run, keeps the output as a single snapshot that is easy to diff.

Failures must not abort the run. If the file can't be opened, or the write or fclose fails, I print a message to stderr naming the path and carry on. A short write still has to be followed by fclose, so I fold the fwrite result into the close check. A test should check that the file exists after both a normal end and a power-off, and that two identical runs produce byte-identical logs.